The package search form now lists every package a search finds instead of stopping at a hundred. However, each result row carries its own check box and link, so a large result builds a widget pair for every row, even rows that are never scrolled into view. The form should stay responsive with many results. Marks must stay with their rows while the user scrolls. "Отметить все" and deleting the marked packages must still cover the rows that are out of view. The package number and id of any row must remain readable.

Today every result row gets a mark editor and a link editor. The existing test relies on that: it reads `LinkOfRow(129)->Label()->text()` right after the search, with no scrolling. The test helper `numbersFound` collects numbers the same way, through the link label of each row. With 130 rows that means 260 cell widgets. Their cost grows with the result, and the user only ever sees a screenful of them.

The plan is to create the check box and link only for the rows in view and move them as the view scrolls, driven by the vertical scroll bar and by viewport resizes. The grid cells become the record. The number cell holds the package number and the package id in item data roles. The mark cell's text says whether the row is marked. I prefer this to a delegate that paints fake check boxes, because `DelGridEditorPkg` and `LinkGridEditorPkg` stay as they are and only their lifetime changes. A side cost is that each check box follows changes to the grid's cells, including cells of results just cleared, until the event loop frees them. So the grid's change signals must be held back while it fills. The citizens column can use a batch `CountPackageCitizens` over a list of ids, run as one prepared statement instead of a new one per package. The store test pins that the counts come back in list order.

Because the editors now come and go, the form needs accessors that do not depend on them: `NumberOfRow`, `PackageOfRow` and `IsRowMarked`. `MarkOfRow` and `LinkOfRow` return null for a row out of view. `numbersFound` has to switch to `NumberOfRow`. Mark all and delete have to read and write the cells, not the widgets, or off-screen rows would be skipped.

The test should pin each of these. All 130 rows exist, and row 129 reports number "0130" and the package id the helper gives it. Row 0's check box sits in the viewport, while row 129 has no link before scrolling. After clicking row 1's mark and scrolling to the bottom, row 129's link is shown with "0130" and row 1 has no editor. Back at the top, row 1 is still checked and row 0 is not. "Отметить все" marks row 129 too, and deleting the marked packages empties `igpackage` and leaves no rows found. The form must be shown active for viewport placement to mean anything.